When a list's log has been rewritten or replaced since the list was made, the list rows and status bar already flag it. Opening a row's transaction in the pad still reads whatever the path now holds, so it can show text the row was never made from. The pad should say the log changed or was replaced instead of showing that text.

Today LoadQServerExcerpt takes the log name and line number, opens a LogLineReader on the log's path and shows that excerpt. It never asks whether the log behind the list's rows is still the one they came from. The list model already knows this through CheckLog, which returns kChanged or kReplaced, and it already marks rows with kLogChangedText. So the pad is the one place that still reads stale offsets as if nothing had happened. I'll give gxListModel a LogSourcePath accessor that returns an empty string without a source. Before reading, the pad checks whether the list has a log source whose path equals this path. If so, it calls CheckLog, and on kChanged or kReplaced it writes a short message plus the path into m_csPadText and returns. The path test matters because the pad can also open other logs, and those must not be blocked by the state of an unrelated source.

The test extends the rewritten-log case in PointingRows. After the existing row checks, it calls LoadQServerExcerpt for that log and expects the pad text to be exactly "The log has changed since this list was made:\r\n" followed by the log path, with no excerpt text. The kReplaced message probably deserves a similar test.